When several run loop sources of the same order are signalled, the loop services them by the order in which they were created, not the order in which they were signalled. A source signalled later can jump ahead of one that has waited longer, which is unfair and surprising for producers that expect first-come, first-served handling. Within one order, sources should be performed in signal order, with creation order only as the tie-breaker.

Right now performSources collects every valid, signalled source, sorts by mOrder and then by mSequence, and performs them in that order. mSequence is fixed when a source is made, so among equal orders the oldest source always wins, however recently it was signalled. CFRunLoopSourceSignal also sets mSignalled before taking gLock, so nothing records when a signal arrived. What I need is a per-source stamp that is set when the source goes from unsignalled to signalled. It comes from a counter that only increases and is bumped under gLock, which already serialises signalling and the loop bookkeeping. A second signal before the source is performed must not refresh the stamp, or a busy source would keep losing its place, so I only stamp when mSignalled is still false. I move the store of mSignalled under the lock too, so the check and the stamp go together.

The sort key becomes order, then stamp, then mSequence, keeping the old rule as the tie-breaker. A static counter inside the signal function is enough, since only that function touches it, under gLock. The stamp is atomic because the sort reads it, possibly while another thread signals. Clearing mSignalled after a perform probably needs a look, so that a re-signal later stamps again. A test should signal two equal-order sources in reverse creation order and check that they are performed in signal order. It should also check that signalling one of them twice does not move it back.